Font tables always come out in code page 437. A font built for another code page, Cyrillic for example, loses every character that 437 has no slot for, and nothing tells the user. I want to choose the code page of the menu's slots with --slots, defaulting to 437. When the font has characters the chosen page has no slot for, the import should list them and say whether another offered page would place more. The built-in fill table still works when the menu's page differs, and the warnings should name the page in use.

Right now make_table hands assign_slots a fixed cp437 character array. For a Unicode font it looks up cp437[slot] in the font's codes for slots 1 to 255. For a font of slots it keeps the font's order unless a code page says what the slots hold: the one the font names itself, if the converter knows it, or the one given with --codepage. Missing slots stay empty or come from options.fill. describe_missing takes only a list of slots, so it can only speak of code page 437.

The limit comes from that hardcoded target. The font's own code page is already handled. The menu's page is not, so a font's non-437 characters are dropped and the drop is never reported. That is the real complaint: the user loses glyphs and does not know it.

I will add a const slots_codepage* to table_options, with null meaning 437, so callers that set nothing behave as before. table_result will carry the slots_codepage it used, so warnings can print its title instead of a fixed "code page 437". In assign_slots, a slot whose menu.chars entry is 0 has no character, and the lookup must skip it. I will keep options.fill in code page 437. Asking for a fill in the menu's page would be simpler to copy, but the built-in font is laid out in 437, and the fill exists mainly to use it. So I look up each missing character wherever 437 keeps it. Some will not be there at all, which is why the result gets an empty list, separate from missing, for the slots that end up empty either way.

Reporting left-out characters means knowing every character the font has. Some readers read the glyphs of only some characters, so glyph_source gets a characters vector to add to the coded ones. Control codes should not count: values below 0x20, 0x7F through 0x9F, and anything past 0x10FFFF. From that set I can count how many each offered page would place, and name one as better_slots with its count in better_places. A font of slots whose code page is known gives its characters too. One whose order is unknown gives none, so it can never produce left-out warnings.

Edge cases: the --codepage refusal for Unicode fonts stays. The fill can cover all, some or none of the missing characters, and the warning has three forms for that. The one-versus-many wording in the left-out warning matters, and "would place it" fits only a single character. Slot 0 stays out of everything. Left-out characters should come out in a stable order.

Other code has to follow. import_glyphs copies the new result fields, and missing_warning takes the whole import_result. A new left_out_warning is needed. The import command resolves --slots through menu_codepage before reading input and prefixes errors with "--slots: ". The text-show report of unknown characters takes the page's title. describe_slots and describe_characters give short lists for the warnings. Tests should check that a Cyrillic font imported with a Cyrillic --slots lands in the right slots, and that under 437 it lists its left-out characters and suggests the better page. They should check a fill that covers only part of the missing characters, and the describe_missing wording, for example "67 of the 255 characters of code page 437".